Several rough edges in the main window need fixing. After Esc or the Stop button ends a command, the document comes back with no report and no word on why. A file opened next can then be refused as "stopped", because the stop request lingers. The running-task hint names only Ctrl+Break, which many keyboards lack, when Esc also works. The default reduced menu set gives no clue that the time limits exist or how to reach them. Opening the Simplify dialog can also leave the spine's checks and moves unable to find their objects' managers.

Today the status bar sink takes whatever text the engine sends and shows it as it is. For a long task that text is "Stage 1\tTo stop press Ctrl+Break". The frame already stops on Esc, and a desktop keyboard may have no Break key, so the hint points users to the harder key. I want the hint to read "To stop press Esc or Ctrl+Break". I'll rewrite the text inside the sink, through a helper in a new stop_hint header, and leave the engine's strings alone. The engine probably serves other front ends too, and the sink is the one place where every message enters this window. The helper needs to rewrite only the stop phrase and pass other text through unchanged, and I still need to check that it does.

A stop leaves no trace in the window. OnTaskFinished restores the modified flag on the stop branch, and FinishCommandJob hands the job back to the view, but nothing tells the user the command ended early. I'll show the message "The command was stopped" in both places. In FinishCommandJob that happens when the job reports stopped or its outcome is kStopped. In OnTaskFinished it happens when a stop was asked for or the task stopped, it did not abort, and there is a running view. Both checks can fire for one stop, but they show the same message, so the repeat does no harm. Failures still go to the message box afterwards.

The lingering stop is the real bug. The runner's Stop sets the process-wide StopFlags().stop, and nothing clears it once the computation has ended. LoadFile polls that flag while it reads and turns a TComputationStopped into the reason "stopped". So the next file open fails. The simplify dialog already clears the flag itself before each move. I'll clear it in OnTaskFinished instead, right after Runner().Wait() has joined the worker. Clearing it there cannot cancel a stop meant for live work, because nothing else computes until this task is finished here. Clearing it at every place that polls the flag would scatter the fix and miss any new poller. The test fixture's SetUp also needs to reset the flag, because an earlier test's tear-down requested a stop.

The Simplify dialog works on the document's spine, and the spine's managers live in the document's heap context. The checks and moves find an object's manager only while that context is installed. OpenSimplifyDialog calls EnsureThickened and runs a modal loop with nothing installed. I'll hold a TDocumentSpine scope for the whole modal loop. The dialog also takes its own scope in FillList, MakeMove, MakeAll and NextComponent, so its entry points stay right even if it is reached another way.

Finally, when the command set is the reduced one, the frame will show a hint at startup. The hint says how to start the program so the time limits in the Options menu become reachable. With command set 1 the status line stays empty. The tests should pin down four things. The Esc-first stage hint appears while a task runs. "The command was stopped" shows after Esc on both the task path and the command-job path. A file opens and reads correctly after a stopped command. The reduced set's hint mentions "reduce=1", and command set 1 shows nothing.